In the residual solve of the improvement step, pricing the column pool on every iteration takes most of the loop's time. Each candidate's reduced cost is recomputed from the full column, walking its pieces and looking up row positions again, even though the candidate set, rows and materials don't change during one solve. The solve should get noticeably faster without changing its results: the same entering column must be chosen, and the work accounting for pricing a candidate should reflect the lower cost so budget limits stay meaningful.

Right now `ResolverResidual` builds `candidatas`: pool columns whose material has stock (`posicionMaterial` nonzero) and that cover at least one missing row (`posicionFila` nonzero). Each pricing pass then calls `costeReducido(FPool[U(p)])` for every candidate and keeps the most negative value below `-Tolerancia`. That helper probably walks all of `c.Filas`, re-checks row positions and calls `cuenta` for every piece, every iteration. None of that depends on the duals, and the rows, materials and candidate set are fixed for the whole solve. So most of that work is repeated for nothing.

I plan to do that work once per candidate inside `considerar`. It will store the column's cost, its material position, and a flat run of (basis position, count as double) pairs for only the relevant rows. A running end offset marks where each candidate's run stops. Pricing then becomes a tight loop over contiguous arrays: cost minus the material dual minus the sum of count times row dual. It keeps `candidatas[q]` only to report the entering column. I prefer this to optimising `costeReducido` itself, since that helper is probably still used elsewhere for freshly generated columns. Precomputing inside `considerar` also covers columns added to the pool later, provided they pass through `considerar` like the initial ones. That still needs a check.

The results must not change. Rows whose `posicionFila` is zero get no entry, which is only correct if `costeReducido` already treats them as contributing nothing. I need to confirm that. The summation order follows `c.Filas`, so the floating-point results should match closely. Keeping the strict `r < rc` and the same candidate order preserves tie-breaking. Since pricing a candidate is now much cheaper, I'm lowering `UnidadesCandidata` from 16 to 4. That probably brings the per-candidate work charge in line with `UnidadesCelda` and `UnidadesBase`, so budgets that count work units don't cut off early. I should check how that constant feeds into the limits.

A test should run residual solves on instances with several materials and shared rows. It should assert that the entering columns, the final solution and its cost are unchanged. It should include columns that mix missing and already-covered rows, and columns added by the generator partway through the solve.